When the browser list answer can't be parsed, the status entry repeats the raw answer, and any line break in it is written literally. This splits one entry across lines and makes the log hard to read. The line break should appear escaped, so each entry stays on a single line.

In BrowsersTest, AnswersReplaceTheListOrLeaveItWithAnError covers what happens when the answer isn't a usable list. The status then reads "no list (" followed by the answer text and ")". Today the answer's trailing newline goes in as-is, so an answer like "] nothing [" yields a status with a real line break before the closing parenthesis. Any viewer that reads line by line then sees that single entry as two. The fix I want is to escape the newline as a backslash and "n" inside the status, and to leave the text otherwise unchanged.

For the long answer the status holds the first 120 characters. Whether a newline inside that cut is escaped before or after truncation, and whether other control characters need the same treatment, are questions I still have to check in the status-building code. The expectations change for two cases: the mixed array containing a number, and the bracket garbage. Each now ends in an escaped "\n)". The "no output" case and the cases that parse successfully stay the same.